On AVX2 machines the drum unit's rays run four to a register in double precision, which leaves much of the register unused for the main unit. The main unit's eight lanes should run together in one register of single precision, to make the rays cheaper. The cross unit should keep double precision, and outputs must stay within single precision's rounding of the one-ray code.

Today startFramesWide builds the DrumRayLanes constants from a start offset, fmSamples, appliedRadius_, kTableStepsPerMetre and the closest-approach clamp. For the cross unit that clamp is minus infinity, and for the main unit it is drum::kClosestApproach. Once the lanes class has both a single-precision eight-lane path for the main unit and a double four-lane path for the cross unit, the constants must know which unit they belong to and the lane layout they read from. So I pass lanes_ first and wrap the clamp together with the Cross flag. Templating the whole class on Cross is another option, but bundling the flag with the clamp keeps one constructor.

The other pieces move with it. The unit's comments change from four rays to a register to eight. The tests loosen their bounds only when wideRays() is on. The clamp test allows half an ulp of 0.7 at 2^-24, and the revolution test allows the single-precision rounding on eight lanes. The narrow-against-wide comparison has to pin down outputs within single precision's error, with Doppler scale included, and not 1e-9.